The stock detail ("Sepete Ekle") window's tests mix Turkish and English. The fixture, helpers, locals and one production method they call all have Turkish names, while the test names are English. Readers who do not know Turkish cannot follow what the tests do, and the style differs from the English naming being adopted across the other test suites. The tests should read in English throughout, with one test name describing what it actually checks. The window's component names and all user-visible Turkish captions must stay as they are, and every assertion must behave exactly as it does now.

The test file for the stock detail window exercises Tstokayarinti. The fixture is StokAyrintiTest, and it holds the window under test in a member called pencere. It has a helper TusKutulari that returns the amount boxes whose key releases recompute. Its locals are duz, temsilci, kutu and a struct Ornek with a field gorunur. It also calls a profile-writing helper, InternetProfiliniYaz, and a production method, FiyatlariAc. The test names are already English, so each test reads as an English sentence wrapped in Turkish vocabulary. The sibling suites for the Qt window, login and binding are getting the same treatment, with names like StockDetailWindowTest, LoginTest, BindingTest, test::Write and Bind. This file should match them.

I draw the line at the names that are ours versus the names that mirror the form. birimfiyat, adet, indtutar, kdvdahiltutar, geneltutar, edindirim1 to edindirim4, GridPanel2, ParcaliTus1 and ParcaliTus2, AsyncResim1, kdvoran and stokno are component and field names. The Qt side looks widgets up by them through test::Named, so I leave them alone. So are Tstokayarinti, Ac, ResimAdresi and IndirimVarmi. The sample fields oran1 and oran2 are close enough to those field names that I keep them too. The fixture becomes StockDetailTest, pencere becomes window, TusKutulari becomes KeyBoxes, and the locals become plain, representative, box, Sample and visible.

Two renames reach outside this file. FiyatlariAc turns into OpenPrices on Tstokayarinti. Its declaration, its definition and every other caller, probably the window code that opens prices for a representative, have to move with it, and I still need to search for those. InternetProfiliniYaz becomes WriteInternetProfile in whatever shared test support defines it, and any other suite calling it needs the new name as well. Any test filter or script that selects StokAyrintiTest by name also needs a look, since the suite name changes.

The user-visible strings must not be translated. "Sepete Ekle", "Fiyat:", "İndirim:", "Sipariş ekle" and "Vazgeç" are what the form shows, so translating the expectations would break the tests rather than clarify them. The same goes for the formatted amounts like "43.50", "102.60", "307.80" and "1,026,000.00", the display format "#,###,##0.00" and the picture address suffix. The comments above the fixture and inside the tests are already English and stay.

I reword one test name, OpensAsDesignedForACustomer, to OpensWithItsStartingStateForACustomer. It checks the state a freshly opened window starts in: captions, the quantity box's value of 1 with limits 1 and 10000, GridPanel2 hidden, and every key box read-only with the money format. The new name says that directly. After the rename, the representative loop's initializer list runs past the line width, so I wrap it. I leave everything else's layout alone.

There is no new behaviour, so the tests themselves pin down the refactor. Every assertion keeps its values. F4 still takes 120 down to 100 and then to 83.33. Any other released key still passes through and recomputes 51.30. Enter in the quantity box still gives mrOk, and in the price box it still leaves mrNone. A customer still cannot edit prices, while after OpenPrices(true) all four discount boxes are editable and GridPanel2 shows. If the suite builds and passes unchanged after the rename, including OpenPrices, the rename is complete and consistent.